Test fixtures that seed the runs table with positional INSERT statements break once the table gains columns. The schema now needs more nullable columns on runs, so the seed statements have to keep working however many columns the table has.

The helper `run()` in this test fixture builds an INSERT INTO runs VALUES (...) with eleven values in table order: uuid, program_name, program_text, model, rated_current, settings_text, station, started, ended, result, message. A positional VALUES list only works while the table has exactly those columns. The schema is gaining further nullable columns on runs, and the other tests now read sample_count, log_path, imported_from and the load_off fields. With those columns present, the current statement fails with a column-count mismatch.

I name the eleven columns explicitly and leave the values and `.arg` substitutions as they are. I do this rather than append NULLs for each new column, because a later column would then break the fixture again. The new columns can stay NULL for these seeded rows. The sibling fixture with the same positional pattern needs the same fix. A test should show that the seeded rows insert without error against the latest schema, and that they read back unchanged.